The preview-image benchmark never exits. Once all iterations finish and main returns, the process hangs instead of terminating, so automated benchmark runs stall. The benchmark should finish and exit cleanly, with the measured work unchanged.

BM_PreviewImage keeps a function-local static Printer, set to 203 dpi and reused across runs, and passes its address to each MarkupTask. Static objects are destroyed after main returns. By then the Qt event loop is gone, but a Printer apparently stops its render thread by going through the event loop. Its destructor therefore waits on something that can never happen, and the process hangs at exit.

I'll allocate the printer with new into a static const pointer and never delete it. This leaks one object at process exit, which is acceptable for a benchmark. It also avoids adding explicit teardown before main returns, which would have to know when the benchmark framework is done. A comment should explain the deliberate leak so nobody "fixes" it back. The call sites change from &printer to printer and from printer. to printer->. The setResolution call still runs on every benchmark invocation, as it does now. A check worth having is that the benchmark binary exits after a full run.